The source tree is formatted inconsistently. Include blocks are ordered by hand, so gtest sometimes comes after the Qt headers. Some lines run past the column limit. Long constructs wrap in different ways from file to file. The code should be brought in line with the project's formatting rules so that later diffs show only real changes.

In this test file the includes put gtest/gtest.h after QFile and QTemporaryDir. The for loop in the itemCodes helper keeps the OpenRecordset call, the eof test and moveNext on one line that runs past the limit. Other files have the same two problems. Their gtest include comes last, and long calls, lambdas, ternaries and constructor initialiser lists either overflow or wrap differently from place to place.

I want one consistent, tool-driven style, not ad hoc edits. In the angle-bracket include block, gtest/gtest.h goes first, which is case-insensitive alphabetical order, not plain ASCII order, where uppercase comes before lowercase. Over-long lines wrap with continuation indentation. I apply the same style across the whole tree so no file is left behind. Nothing here should change behaviour. Only whitespace, line breaks and include order move, and the SQL text and query logic stay exactly as they are. The useful check is that the project still builds and the existing tests still pass unchanged.